Several test fixtures each build their own stay-awake guard by hand. They declare the fake power assertions, power sources, notification centre, signal sender and analytics, then create the controller from them. The same block is copied into each fixture. I want one shared way to get a guard running on fakes, so that a change to the controller's dependencies means editing one place.

Right now ModelsOnDisksAndGuard declares FakePowerAssertions, FakePowerSources, FakeUserNotificationCenter and a shared FakeSignalSender. It wires an Analytics to runtime, preferences and a lambda returning the sender, then calls StayAwakeController::create with all of them. GuardParts repeats the same members almost word for word. I'm pulling this into a test-support helper that takes runtime and preferences and exposes the fakes and the guard as public members. Each fixture then holds one helper and takes its guard from it. I'm not using a common base fixture, because the two fixtures already inherit differently and keep runtime and preferences in different places.

Member order matters. The helper must be declared after runtime and preferences, and guard after the helper, so that construction order stays valid. Assertions that reach into the fakes, such as assertions.created() or notifications.titles(), now go through the helper's members. This fixture doesn't seem to touch the fakes directly, so only its includes and members change. The existing tests in both fixtures should still pass unchanged in meaning, which shows the shared guard behaves like the hand-built one.